The disk table windows open too narrow. In the health window the Remarks column lies past the right edge, and a long verdict such as "bad (written …)" gets cut off, so the user has to drag the window wider before reading a row. Columns are sized to their text, but a sortable heading's arrow is either not allowed for or widens every column. The files window also needs headings that sort its rows, behaving the same way as the health window's. Wanted: windows that open wide enough to show every column whole, and sort arrows that widen only the column they sit on.

The shared table-window template now fits the table with resizeColumnsToContents in Reload and leaves the window at whatever width it starts with. The health window sets up its own sortable headings. It makes the header clickable, shows the sort indicator, connects sectionClicked to its own OnHeading, and sets the indicator from logic_.sortColumn and logic_.ascending in Sync. The files window is about to get sorting too, with a Heading_Click, a sortColumn and an ascending on FilesForm. Copying that wiring a second time is the wrong move, so I'll lift it into the template as SortByHeadings and a ShowSort that each window's Sync calls.

The narrow window has two causes. Nothing grows the window to the table's natural width. Separately, Qt counts room for the sort arrow when it measures headings, so every column of a sortable header gets wider, which makes the sum wider still. I'll write my own FitColumns. It sizes each column to its widest cell or heading text and ignores the arrow. ShowSortArrow then sets the indicator and widens only the sorted column so its arrow fits. Sorting on -1 means no arrow, and then no column should grow.

WholeWidth adds the column widths, the frame and the vertical scroll bar. I count the scroll bar in every case so the table stays whole when rows overflow. OpenWide resizes the window to the larger of its present width and that width plus the layout's left and right margins. A window without a layout gets zero margins. The window must never shrink, and it only widens before its first showing, so a width the user picks later is kept. Probably the code that creates each window has to call OpenWide once, after Reload has filled the table. Reload now calls FitColumns in place of resizeColumnsToContents. HealthWindow loses its OnHeading slot and its QHeaderView include.

The tests should check a few things. The Remarks column's viewport position is less than the viewport width. The verdict column is at least as wide as the verdict's horizontal advance. In the files window, clicking the Size heading sorts the rows by number and moves the sort indicator to that section.